Counting the rows of a table in the local encrypted back end takes as long as scanning the whole table, and there is no way to know the count immediately. Tables created before this feature also lack any later-added indexes. The goal is to get a table's row count at once, from any program using the data, and to bring existing tables up to date with their definition's indexes and that kept count.

Today the SQLCipher back end creates a table file with the data table and kq_metadatos, plus the indexes from Sql_Indices. Each index statement is built inline and emitted as a plain "create index", so it cannot be rerun on a file that already has that index. The backend interface has no row count at all. I'm adding Num_Filas and Completar_Tabla to the interface, and to this class, which declares them as overrides. I'm pulling index building out into Sql_Crear_Indice, which emits "create index if not exists" so that completing a table can add only the missing indexes. Sql_Crear_Cuenta makes a one-row kq_cuenta table, seeds it with count(*) and adds triggers that keep it current. Sql_Tablas appends that to every new table. Because the count lives in the file, any process sees the same number. A per-process cache would not give that.

Older files have no kq_cuenta, so I'm tracking per table, in conCuenta_, whether the count is kept. Num_Filas probably falls back to counting when it is not. Trigger bodies must name unqualified tables, since triggers can only reference their own schema. That is also why attached files each get their own counter. Tests should check that the count stays right after inserts and deletes made from another process, and that completing an old table adds its indexes and a correct count.